The listen-spec parser for the remote option reports failure differently from the other remote functions. It returns 1 or 0 and writes its reason into a caller-supplied string. The codebase is moving toward one int that carries either 0 or a failure code, with the text looked up separately. The parser should follow that pattern, so callers can branch on the kind of failure and not only on a message. It should keep clear messages for a malformed IPv6 form, a non-numeric address and an out-of-range port.

Today RemoteParseListen takes an extra std::string* and returns 1 on success or 0 on failure. It has three failure paths. The first is a bracketed or multi-colon form that is not [ADDR]:PORT. The second is an address that RemoteAddressValid rejects. The third is a port that is empty, longer than five characters, not all digits, or outside 1 to 65535. Each path builds its message inline. Two of them quote the offending address or port text. The caller in the command-line handling, TakeRemote, prefixes that text with "--remote VALUE: " before refusing.

I want the function to return 0 or a code, keeping the same kind of int a caller already gets from an errno-style failure. The codes belong in the header as an enum numbered from 1001, which is meant to sit above every errno value so one int can hold either. A RemoteFailureText function maps each code to its message and passes any other value to SysErrorText. I could have kept the out-parameter and just added a code, but two channels for one fact invite drift. The catch is the quoted address or port. The message text no longer holds the rejected part. The caller already echoes the whole value after "--remote ", so little is lost.

The inverted return is the risky part. Success is now 0, so every caller's test flips. TakeRemote becomes "if failure, refuse". Any other caller, and the header comment, must be updated too. Tests should pin down the code for each failure form, "[::1]5025", "1:2:3", a non-numeric address, and "0" and "65536" as ports. They should also check that a valid "[::1]:5025" returns 0 with the address and port filled in, and that an unknown code falls through to SysErrorText.